Windows the pump panel opens at positions computed from the main window can end up partly off the screen. Examples are the calibration form reached from the Service button and the data viewer. When the main window sits near a screen edge, part of the dialog is out of reach. Each such window should stay fully visible on its screen.

Today Servicebutton_Click stores the calibrate form's place in twips, as the window centre times 15. If that form is already loaded, the handler moves it to the centre of the main frame. showdatabutton_Click moves the viewer to 80% of the width and half the height of the frame, then shows it. Neither handler checks the result against the available screen area, so a main window near the right or bottom edge pushes these windows partly off-screen. The other forms (the comm-port test form and the rebuilt calibrate form) have the same pattern, so one shared helper that pulls a widget back inside its screen's available geometry is better than clamping in each place. I'll call it after every move.

For the viewer, the helper has to run after show(). A widget that is already visible is only moved and gets no new show, so clamping cannot wait for a show event. Its size is also known only once it is shown. The stored twips in calibrateform stay unclamped, and the clamp applies only to the live widget. The panel test should expect the viewer at the clamped place and check that its frame geometry lies inside the screen's available area.